The update check keeps its own copy of the "GET, check status, return text" logic because the shared text fetch always accepts 200 to 399. Redirects aren't followed, so a 3xx body is never the version file. Callers need a way to demand a 2xx answer from the shared fetch, so the duplicate can go.

Today fetch_text in the HTTP header hard-codes 200 to 399 as the statuses whose body it returns. get_bytes, get_typed and post_text call in_range with 200 and 299. reachable uses 200 and 399. The update checker's fetch_version_file repeats request, the status test and utf8_lossy just to insist on 200 to 299, because redirects are not followed and a 3xx body can't be the file. I'd rather let the caller pick the window than add a second text function. I'll pass it as a small struct holding the first and last accepted status, both inclusive, with two named constants: success only, and success-or-redirect. Bare lo/hi numbers at each call site invite slips.

The new argument defaults to success-or-redirect, so get_text and other existing callers probably behave exactly as before. in_range takes the struct, and every internal caller switches to the matching constant. check_update then calls fetch_text with its limits and kSuccess, and fetch_version_file goes away. Tests should cover the bounds. With kSuccess, 299 passes and 300 gives Cause::HttpStatus carrying that status. The default still accepts 399 and rejects 400.